When a speed limit holds a segmented download back, stopping the job can take a long time. Progress reports and saved state also stall while the meter waits. A stop should end the transfer promptly even under a tight limit. Progress and the resume state should keep updating while it waits.

Right now Drive keeps two local clocks, reported and saved, and calls Report and SaveState only between passes of its loop. Receive calls MeterBlock with m_stop. That flag is only raised from StopLevel(m_job) in Drive. So while the meter sleeps inside Receive, a stop asked for on the job probably goes unnoticed until the wait ends, and nothing is reported or saved in the meantime. My fix is to move the two clocks into members, m_reportedAt and m_savedAt, and put the check into a Tick method. Then Drive and the meter's wait callback share one schedule. Recomputing the clocks locally in the callback would drift from Drive's. The wait should use the job's own stop flag and sleep in stop-aware steps. Receive should also check StopLevel at the top of its loop.

With small packets, one connection could monopolise the loop, so under a limit each connection should yield after a block. The header needs the chrono include, the Tick declaration and the two time points. The stop test should run both with and without a 4096 limit on every connection. It should assert that the join finishes within a second, that the state still lists missing ranges, and that a later unlimited run completes the file.